In the Kelvor dialog, a user can close the window during a run. The title bar close button, Alt+F4 and Escape all work mid-run, which can leave the run half done. While statements are running, these should do nothing. Once the run ends, closing should dismiss the dialog as before.

Right now CDialog::Create builds a plain QDialog with the close-button and system-menu hints. Qt lets a close event or Escape reject that dialog at any time, even while CKelvorDlg::RunPasses is still executing statements and the run marker is written. CDialog has no way to say "not now". I want a small QDialog subclass, DialogWindow, owned by m_window. It keeps a busy flag, ignores close events while busy, and swallows reject from Escape. done() must still go through, so EndDialog always works. CDialog::SetBusy just forwards to it, and Window() can still hand out a QDialog*. Greying out the close button alone would miss Escape and Alt+F4.

RunPasses sets busy right after the early-exit path and clears it after m_marker.Remove(), before the "Nochmal?" prompt. The test closes the window and sends Escape from the statement log sink during a run. It checks the window stays visible each time and the run still ends with "FERTIG!". It then checks that close() succeeds and the result is Rejected.